The daemon refuses every start_session request, answering that terminal sessions are not available in this build yet. Users need interactive terminal sessions to a device through the gateway tunnel: check the request, start the remote shell, record a first-seen host key, and carry terminal bytes both ways until either side ends.

Today Agent::startSession only writes a Failure response saying terminal sessions are unavailable, so nothing past the request is ever tried. I want startSession to stay the entry point and split the work in two. setUpSession covers every step up to a running InteractiveShell whose first-seen host key is on record, and returns a Result so each refusal becomes one answer. runSession registers the shell, answers, and copies bytes until the shell or the client ends. Keeping setup separate means any failure is answered before the connection starts streaming, and the streaming part never has to think about half-built state.

The checks come before any key, Controller call or stream, in this order. First sessionJwt, then deviceId, then targetUsername must be present. Then a missing session provider is refused, and then a provider that returns no live tunnel. A test should pin that order and the exact error text for each case, using an unroutable Controller. It should also check that the provider really is asked.

On the shell side, the key and the host-key check must outlive the wait in StartInteractiveShell. OnMismatch runs on the shell's thread, so anything it touches has to be safe from there. The shell's detached thread ends once the shell ends, Close is called, the terminal's other end is closed, or the shell object goes.